The view and editor-window classes that plugins see carry test-only members: reading back a view's recorded draw calls and scene segments, building scripted drags, listing drag starts, and setting the editor or scene camera directly. Plugin code can call these even though the real SDK has no such calls, so a plugin could build here and fail elsewhere. I want those classes to expose only the real SDK surface, with the test hooks moved to the host-control side. Every existing tool, drawing and view test should keep asserting exactly what it asserts now.

The tool-input fixture reaches into the view under test in two ways. RecordedBox and Textures walk bd->GetRecording() to find the first DRAWCALL_BOX matrix or to collect the DRAWCALL_TEXTURE calls. Every drag test builds its mouse path with EditorWindow::Script, passing a list of {dx, dy, qualifier} steps and a flag that ends the drag with Escape, then hands that to hostctl::SendMouse. So this file depends on a recording accessor on the draw class and a script type nested in EditorWindow, neither of which a real plugin SDK provides.

The underlying problem is that the test hooks live on SDK-facing types. Anything a plugin can include, it can call, so BaseDraw::GetRecording or EditorWindow::Script become de facto API. The host-control namespace already holds the other test levers (SendMouse, DrawViewsLog, ClearThreadLog, StopAllThreadsCount, ToolSettings), so the recording accessor and the drag-script type belong there too. I'll give hostctl a Recording(view) function and a DragScript type with the same constructor shape, a step list plus the escape flag, and a DragStep for single steps. The sibling test files need matching DragStarts, SceneSegments, SetEditorCamera and SetSceneCamera. Then the members come off the SDK classes.

I could keep the members and just mark them deprecated, or hide them behind a friend declaration. Deprecation still leaves them callable, and a friend still means the SDK headers mention test machinery. Free functions in hostctl that reach the host-side state keep the SDK headers clean. The call sites change only by name, and the assertions stay put.

One edge case matters here. Textures stores &c for each matching call and returns those pointers after the loop. If Recording returned a copy, the range-for would iterate a temporary and every pointer would dangle once the loop ended. So Recording has to return a const reference to the recording the view actually keeps, not a snapshot. Other tests also bind const std::vector<DrawCall>& directly to its result, which works either way, but a reference is the only correct choice for Textures. RecordingTool in the drawing tests copies the recording on purpose at each drag step, and that copy stays correct. DragScript also needs a default constructor, because one call passes an empty script for the null-object case.

Beyond this file, the tool-host tests, the document-view tests and the tool-drawing tests all switch to the same hostctl calls. The view-camera and scene-camera setters move there too, as does the scene-segment accessor. Any other code still calling the old members has to be found and moved, probably by building after the members are gone.

The tests themselves are the check. ScaleCornerDragGivesExactFactors, HandleHitRadius, ShiftQuantisesPerStep, EscapeRestoresPointsMatricesAndBox and RefitAfterDragFollowsSetting2001 should keep passing with identical expected points, draw-view logs and box values. That shows the new script type drives drags step for step like the old one, including shift quantisation and the escape path. Textures exercises the reference semantics of Recording. A build that still references the removed members should fail, which confirms the SDK surface shrank.